A damaged NTFS boot sector can be accepted as fitting the volume when its total-sector and $MFT-cluster fields are near 2^64: a fuzzer found this. Such garbage geometry should be rejected, with no arithmetic overflow on the way, and a regression test should keep it rejected.

In the NTFS branch of BootSectorFitsVolume I already reject a zero total, a sectors-per-cluster larger than the total, and an $MFT cluster beyond total / spc. The last step, though, casts mft to int64_t and multiplies it by spc. When the total is all 0xFF, mft can be as large as total / spc and still pass, so that product overflows a signed 64-bit value. For example, mft = 0x0FFFFFFFFFFFFFFF with spc 16 gives a negative result, which compares below sourceSectors and lets the sector through. The earlier check already avoids overflow by dividing, so I do the same here. I compare mft against (sourceSectors - 1) / spc + 1, the ceiling of sourceSectors / spc, computed unsigned. That is equivalent to mft * spc < sourceSectors, and I guard sourceSectors > 0 first so the subtraction cannot wrap.

The test builds a boot sector with 512-byte sectors, spc 16, an all-0xFF total and that $MFT value. It checks that ParseBootSector still accepts it, so the test pins the fit check itself and not parsing. It also checks that BootSectorFitsVolume refuses it for a 1 MiB source.